The unit of work works out which held scopes a record belongs to in three separate places: when a record is placed, when it is unplaced, and when a scope is closed and its records are forgotten. Each copy repeats the same walk over parent links, so they can drift apart. Whether an insert runs alone is passed to identifier reservation through a member flag set just before the call, which is easy to leave stale. A few one-line helpers add nothing. I want this tidied with no change in behaviour.

Today `_place_in_scopes`, `_unplace` and the forgetting part of `_close_scope` each loop over `record_class.parent_links()`, resolve the link field with `field_index`, read the parent with `link_value`, build a `ScopeKey` and look it up in `_scopes`. They differ, besides `_close_scope` skipping the closed scope's own link field, only in what they do with a scope once found: insert the id into the sorted `ids` and the indexes, erase it, or note that the record sits somewhere else. `_place` is just a forwarding call to `_place_in_scopes`, and `_know` picks one or the other depending on whether `try_emplace` inserted, though both do the same thing.

I will pull the walk into one private template, `_each_scope_of(record_class, image, visit)`, which calls `visit(field, scope)` for each held scope the image belongs to. A template taking the callable keeps it inlined, with no `std::function` cost on a path hit for every record read or written. `_place` takes over the body of `_place_in_scopes` through it, and the early `continue`s in the old loops become `return`s from the lambda, which leave only that one scope, as before. `_know` then calls `_place` on `at->second` whether or not the record was new, with a comment saying why a known record still needs placing.

`_close_scope` is the delicate one. The old check skipped the scope's own link with `field != key.link`; going through the shared walk drops that check, so it is only equivalent if the closed scope is already out of `_scopes` before the forget loop runs. The function adjusts `_scoped_records` and adds the key to `_released` before that loop, which suggests the scope was taken out already, but I need to confirm the erase happens earlier in that function; otherwise every record would count as elsewhere and nothing would be forgotten. I also flatten the extra block around that loop.

For identifiers, `insert` sets `_alone_now` just so `_next_id` can choose between reserving one id and a whole block. Passing `alone` as a parameter makes the dependency visible and removes the member, so no later caller can read a value left from an earlier insert. Any other caller of `_next_id` has to pass the right value too; I need to check them all. `_alone` itself stays, because `_after_write` still uses it to commit.

The private `_queued()` only returns `_queued_rows`, so `_after_write` and `find_first` read the field directly and the accessor goes. In the changes header, `ClassChanges::touched()` looks unused and can go as well, though I should grep for callers first. The header gets comments for the new template and the new `_next_id` signature.

Tests should pin down behaviour rather than structure: a record read twice, the second time after a new scope was opened, ends up in that scope and its indexes once, without double counting `_scoped_records`; deleting a record removes it from every scope and index; closing one scope with forgetting keeps records still in another held scope known and drops the rest; and an insert outside a transaction reserves a single identifier while one inside reserves a block.